The frontier of cut nodes that the choice of tours keeps has a fixed cap of about a million entries, however many towns there are. For large problems this can use a lot of memory. For small ones the fallback path is hard to reach. The cap should follow memory use, and tests should be able to lower it to check the start from the root.

Right now, when the proof cuts a node at the best length, it is pushed onto m_frontier until the size reaches the fixed frontierCap of 1 << 20. After that m_frontierTooLarge is set and the frontier is cleared, so the choice of the first shortest tour has to start again from the root. Each kept entry ends up holding a byte for every town in the choice. So the fixed count lets memory grow with m_size, and it also means tests almost never take the root path. I will work the cap out at the place it is checked. If m_options.choiceStartLimit is positive, that value is used. Otherwise the cap is (1 << 25) / m_size, which is about 32 MB, with a floor of 4096 so small sizes still get a useful frontier. The constant goes away. The new option still needs to be added to LittleOptions with a default of zero.

A test should set choiceStartLimit to 1 so the limit is hit at once. It should then check that SolveLittle still returns the same bestTour as the enumeration, which pins down that the fallback from the root chooses the same first shortest tour.